When I run the select command with names from the clipboard, it marks the matching items and tells me only how many it marked. If some names matched nothing (a typo, a file that was already moved, wrong case), I can't tell which ones without checking the list by hand. I want the command to be able to report the list's names that matched no item, each distinct name once and in list order, and how many distinct names the list held. Both should follow the same case rule the matching used. The plain command must not get slower for it.

Today `IndexedMatcher` only counts. `count_in` is const and compares each candidate spelling with the item's target, or with its short name on the second chance when the rule is `CaseRule::Insensitive`, and adds the copies to a total. Nothing remembers which spelling hit. `fill` computes each name's sort-key hash in batches, uses it to prefetch and place the name in a slot, then throws the hash away. So after `mark_matching_items` runs there is nothing left to answer "which names found nothing".

I'll make tracking opt-in through a constructor argument that defaults to off, so existing callers keep compiling and pay nothing. When it is on, `count_in` records the spelling of every name that matched in an `unordered_set` of `u16string_view`. Those views point into the caller's `NameList`, which must already outlive the matcher. Because it mutates that set, `count_in` can no longer be const. `fill` also stores each name's key hash by its list index. Computing sort keys is the expensive part, and the tally needs them again, so keeping them is cheaper than recomputing. I'm assuming here that every name passes through `fill` once through one of the two groups, so that every index gets its hash. I need to check that against the constructor's grouping. The storage is only allocated when tracking is on.

The tally walks the list once in order. "Distinct" has to mean distinct under the collation and case rule, not byte-equal. I could compare every name with every earlier one, but that is quadratic on large lists. The key hashes suggest a better route: names with equal keys share a hash. So I bucket earlier names by hash and compare for real only within the bucket. A name without a key could equal anything, so it is checked against every keyed bucket and the keyless ones. Keyed names also check the keyless list. That stays close to linear unless many names lack keys.

Not-found needs its own deduplication, over only the names that weren't found. Then the first spelling of each missing name is reported once, in list order. Whether a name was found is checked by its exact spelling in the set. Collation-equal spellings probably all land in the same slot and get compared with the same target, so they should be found together. I'll keep that in mind rather than rely on it blindly. With tracking off, `tally()` returns an empty result.

Outside the matcher, the command needs an internal path that turns tracking on and hands back the marked count, the tally, the names, and the separators and trim setting the text was parsed with. A report can then show the missing names. `run_select_command` should keep its current behaviour with tracking off. Failures such as a non-file panel or a clipboard held elsewhere should become distinguishable to that reporting path.

Tests should pin down several cases:
- Tracking off yields zero and an empty list.
- Under the insensitive rule, names differing only in case count once toward `distinct`. When none matched, they appear once as the first spelling.
- Under the sensitive rule, they count separately.
- A name matched only through the short-name second chance counts as found.
- Keyless names deduplicate against keyed ones in both directions.
- `not_found` indices come out in list order.
- Duplicate copies of a found name never appear.
- The marked count is identical with tracking on and off.